A script driving the ATX side GPIOs can only press the power button for the configured button duration. So it cannot hold the button down long, for example to force a stuck machine off. Scripts should be able to ask for a power press of their own length. Asking for no length should keep today's behaviour and use the setting. Any length given should be kept between a sane minimum and ten seconds, so a bad value cannot hold the line for minutes. This should work the same on firmware before and after 1.16.

Today PushPowerButton takes no arguments. It picks PushButtonPre116 or PushButton by checking ZocVersion::IsFirmwareLessThan(1, 16). Both paths build a PinParamsEx with pulseHigh and set pulseWidth from GetButtonDurationMs(). One sends a SideGpio pulse, the other an all-pins SidePorts record. The pulse width therefore always comes from the clamped setting, and a caller has no way to ask for a long press.

I will add an optional ms parameter, defaulting to 0, to PushPowerButton, PushButton and PushButtonPre116. Both push paths will get their width from one helper, PressMs. For 0 it returns GetButtonDurationMs(). Otherwise it returns std::clamp(ms, kMinButtonMs, kMaxLongPressMs), with kMaxLongPressMs set to 10000. I want the clamp in one place rather than in each push function, so the two firmware paths cannot drift apart. The default argument keeps PushResetButton and any existing callers unchanged, since they pass nothing and get the configured duration. I am reusing kMinButtonMs for the floor. The long-press ceiling gets its own constant because the setting's upper bound is probably lower than ten seconds. Zero means "use the setting", so a script cannot ask for a zero-length press; that fits, because a zero pulse would do nothing anyway. The header comments need updating to describe ms, and the file will need <algorithm> for std::clamp if it does not already include it.

The test should set buttonDurationMs to 200 and pin down PressMs directly. 0 should give 200. 5 should be raised to the 10 ms floor. 4500 should pass through unchanged. 60000 should be capped at 10000. The existing firmware-split checks should keep passing with the default argument. Wiring the new length into the script side probably needs a look separately.